When the handoff tests run under Wine without a working X display, window creation fails, and the test fixture only reports that the handle was null. Failing tests should say why the window could not be created, so the broken environment is obvious instead of looking like a handoff bug.

HandoffWindow keeps only the HWND from CreateWindowEx. If creation fails, the error is lost. The Handoff fixture asserts the handle is non-null and gets nothing more to report. InstallerReports sends WM_COPYDATA to the window with no such check, so a missing window probably shows up later as confusing report failures. I'll add a createError_ member, initialised to ERROR_SUCCESS, and a CreateError() accessor. The constructor should store GetLastError() right after CreateWindowEx returns null, before any other API call can overwrite it. That code still needs checking in the constructor body.

I could have the tests call GetLastError themselves, but by the time the fixture asserts, other calls (CopyFileW, string work) may have reset it. Storing the code at creation time is the reliable place. Both fixtures should stream the code into the assertion message. InstallerReports gets a SetUp that fails early, so later tests don't depend on a dead window.